The reader info report has no test for a manufacturing date after year 9999. Such a timestamp needs a five-digit year, and the 24-character date form has no room for it. The report should show "Manuf. date   : FAILED" for it, not a truncated or malformed date.

The test suite already checks that an unrepresentable HWCFG_MAN_DATE prints "Manuf. date   : FAILED". A date just past the four-digit year range is not checked. The timestamp 253402300800 is 10000-01-01, the first second that needs a fifth year digit. A 24-character ctime-style form cannot hold it. The formatting code probably writes into a fixed buffer sized for that form. If so, this value either overflows it or gets cut short unless the year is checked. I still need to look at how the formatter reports that case.

I'm adding a ReaderInfoTest case beside UnrepresentableDateShowsFailed. It loads a device with a serial and that one parameter, then expects the exact "Manuf. date   : FAILED\n" line in the report. The test pins the boundary value itself, so an off-by-one that lets year 10000 through would make it fail. If the formatter accepts year 10000 today, the date code needs a matching fix.